When the main window is first shown, every entry, text, spin box and combo box still gets its X input context straight away. That costs about a millisecond per typed-into window, and there are many such windows. These windows only need a context once the user actually types into them. The wanted outcome is that they get one at their first focus, still in time to compose accented characters from dead keys.

Right now `mark` skips typed-into classes altogether. Windows it never marks keep TK_CHECKED_IC clear, so Tk makes their contexts at their first event, which happens when the page is shown. Other untyped windows get TK_CHECKED_IC set together with the current ximGeneration, so Tk treats them as already looked at. My plan is to mark typed-into windows the same way, so Tk makes nothing for them when the page is shown, and to record their path names in a set. Once, I install a Tk generic handler. It runs before Tk's own handling. On a FocusIn for a waiting window, it drops the name from the set and clears TK_CHECKED_IC, but only if the window has no context yet. Tk then creates the context within that same focus event, so the first key typed after focusing is already composed. I prefer this to creating the context myself with XIM calls, because Tk's own code keeps handling the input method. Tk's top-level wrappers have no path name, so the handler has to skip them. A window destroyed before its first focus leaves its name in the set, which does no harm: a later window with that name simply gets its context at its first focus. Only the untyped windows count toward the return value now.

`takes_input_context` has to return true for windows that are waiting, and the header comments need rewording. The start-up test should check that neither an entry nor a button has a context right after showing. After the entry is focused, it should have one and the button still none.